The source and test files are not formatted consistently. Several array initializers, trailing comments, include orders and long lines do not match what the project's formatter produces. Running the formatter over the code should leave these files unchanged, so reformat them with no change in behaviour.

The CHARSET_KEYS array in mvl_core::charset holds its sixteen keys in four columns of four. That does not match how the formatter packs initializers at the project's line width, which is probably around 100 columns. The test files have the same kind of drift: trailing comments aligned by hand, a key array laid out in five columns, a for-loop body left on one overlong line, and the tested header included among the other project headers instead of first. None of this is a bug. It only makes formatter runs noisy and adds unrelated hunks to later work.

I let the formatter decide the layout rather than aligning by hand, so CHARSET_KEYS becomes three rows of six, six and four. The order of the keys must stay exactly the same, because the list order matters and the tests iterate over it. Moving the charset_tables.h include to the top is the only change that is not pure whitespace. It should be harmless, but I still need to check the build. No new tests are needed, and the existing ones should pass unchanged.